Loading a catalog file reads the whole file into memory before any line is parsed, and the entries' texts are then copied out into a second store sized to the file. For a large catalog, the file's bytes therefore sit in memory beside the entries for the whole load, roughly doubling the peak. The file's raw bytes should need no memory of their own beyond a modest working buffer. Loading must still give the same entries, the same error messages with the same line numbers, and the same handling of CRLF line ends, NUL bytes and read failures.

Today `LoadCatalogFile` calls `ReadWholeFile(file, LinePadding)` and hands the string to `LoadBytes`. That function appends `LinePadding` zero bytes for the line cutter, allocates `keptTexts_` at the file's size, runs one `LineReader` over everything, skips the header line, and fills each entry through `CatalogFields`. It copies the entry's texts into `keptTexts_` through `keep`, with a `RecentTexts` cache to reuse repeated values. On a `KrError` it only then works out the line number with `LineNumberOf(bytes, line)`, which needs the whole text to still be there. The entries end up holding only views into `keptTexts_`, so the full file buffer is dead weight once parsing is done, but it is alive for the whole load.

Since every text is copied out while its line is still in memory, the parser never needs more than the current lines. I plan to split the loop out into a template `LoadPieces(textSize, nextPiece)` that pulls pieces of whole lines from a callback. `LoadBytes` becomes a one-piece caller, so `LoadCatalogText` and anything else going through it keeps its behaviour. `LoadCatalogFile` drives a block reader, `FileBlocks`, which reuses one buffer, keeps a tail of unused bytes at its front, and zeroes `room` bytes after the data so the line cutter's padding is still there. One alternative is to keep `ReadWholeFile` and just trim memory afterwards, but that doesn't lower the peak. With the file path no longer using it, the `room` parameter of `ReadFileBytes` and `ReadWholeFile` can go. The default block size goes into the header as `DefaultBlockSize`, 256 KiB, with a parameter so tests can pass tiny blocks.

Piece boundaries are the hard part. `WholeLinesEnd` cuts after the last LF. With no LF, it cuts after the last CR, but not a CR in the final byte, because its LF may arrive in the next block. The remainder goes back to `ReadMore` as `unused`. If a line is longer than the block, the cut is zero, so I loop and read more, and `FileBlocks` grows its buffer. At end of file I take whatever is left even without a line end. A NUL byte has to end the text at the first NUL, even in a later block. I take this to match a text loaded all at once, but that needs a look at `LineReader`.

Line numbers are now counted as lines come in, with line 1 being the header skipped via `++lineNumber == 1`. This gives the same 1-based, header-counted number the doc comment promises, without needing the whole text. Read failures are handled apart from parse failures. If a read fails midway, I `Clear()` and rethrow, so a half-read file leaves nothing behind. A bad line still keeps the earlier entries, as before.

`keptTexts_` is sized from `SizeHint()`, but the file can grow while it is read. So `keep` checks `kept + text.size() <= textSize` and otherwise falls back to `texts_.Keep`, rather than writing past the array. Views into the piece must not outlive it. The `RecentTexts` cache stores kept places, not piece addresses, which is probably fine, but I want to confirm `place` always points into kept storage.

Tests should load the same catalog with very small block sizes and compare against `LoadCatalogText`. They should cover a CRLF split across blocks, a lone CR at a block's end, a line longer than several blocks, and a last line with no line end. They should also check a NUL in a later block, and that an error line number lands past the first block. Finally, a header that spans blocks must be counted only once.